Typed numbers are read inconsistently across the panels. Some fields accept text that only starts with a number, such as "12.5abc", and quietly use the leading part. Others demand the whole text. Every numeric field should accept or refuse the same typed input by one shared rule, so that users get predictable behaviour.

Right now TypedOffset in slot_ai_text checks the text against a regular expression anchored only at the start. It then hands the whole string to Val, so trailing garbage after the number is ignored. Other panels do much the same with their own slightly different patterns, and one uses toDouble on trimmed text. A shared TypedNumber in panels/kit/typed_number.h gives one definition of a typed number. I'd rather call it here than tighten this regex locally, because a local fix would keep the rules drifting apart.

The function keeps its std::optional<float> shape, so its callers need no change. But texts like "12.5abc" now give nullopt, and exponent forms such as "1e1" are probably refused too. I narrow the double with static_cast<float>. Tests should pin down that padded numbers like " 12.5 " are accepted and that trailing text, letters, empty text and exponents are refused.